Opening the run history, and deleting from it, blocks the window. The database is read or emptied on the UI thread, so a large history or a slow disk freezes the interface. The list and the deletion should run without freezing the window. After a deletion, the user should be told how many runs were removed.

Right now WindowController::ShowRunHistory calls WindowHistory::Runs and then WindowHistory::Delete inline, on the UI thread. Runs calls db_->ListRuns for a trimmed company code. With no company it calls db_->AllRuns and reverses the result. Delete loops DeleteCompany over every distinct company. Any of these can take a while, and the window stalls for the whole time. I'll move the reading and the deleting into a background HistoryJob. That job opens the database itself from the path, so WindowHistory only needs to expose path(). Runs and Delete, and the includes they used, go away. I'm not handing the worker the existing db_, because that would share one connection across threads.

The controller starts the job and wakes the view when the job finishes. FinishHistoryJob runs from FlushRun and takes the outcome. An error goes to ShowError. A delete outcome goes to ShowMessage with a new DeletedHistoryText that handles the singular. A read outcome shows the table and then asks before starting a delete job. ShowRunHistory must refuse to start while a job is pending. Tests should pin the singular and plural texts, the newest-first ordering when every company is listed, and the refusal of a second job while one is running.